Under the X11 video driver, the event loop makes far more system calls than it needs to. Each idle wait for input goes through SDL's own wait, which has Xlib read the X socket many times, roughly twenty calls per frame. Each poll pass can also pump SDL when nothing has arrived. The result is wasted CPU and a busy profile while the application sits idle. I want waits and polls on X11 to cost close to one system call when nothing is happening. Input must still arrive just as promptly, and outgoing requests such as a new title or a cursor change must still reach the server. Other drivers should behave as they do now.

Today `Poll` calls `SDL_PumpEvents` whenever `kPumpInterval` (one millisecond) has passed since the last pump, or on the first pass. It does this whether or not the X server has sent anything. `WaitForEvent` hands the whole wait to `SDL_WaitEventTimeout(nullptr, ms)` and, if nothing came early, sleeps out the rest of the interval. Inside SDL both paths ask Xlib for events several times, and Xlib reads the socket each time. So an idle frame still costs a string of reads that find nothing.

For the wait, I plan to skip SDL's loop whenever the driver is `x11` and the main window has an X connection I can reach. I get that connection through `X11WindowOf` on the SDL window. To find the window, `Poll` has to remember the main window's id, so I'll store it in a new `mWindowId` on every call that has one. The wait checks, without touching the socket, whether either queue already holds something: SDL's queue through `SDL_PeepEvents` with a zero count, and Xlib's through `XEventsQueued(display, QueuedAlready)`. If both are empty, it sleeps in a single `poll` on `ConnectionNumber(display)` for `ms`. It pumps SDL only once something is ready. On timeout it returns without pumping, and the full interval has already passed inside `poll`. When there is no window or no X connection, it returns -1 and the old SDL wait runs unchanged. I prefer this to just calling `SDL_PumpEvents` less often, because the wait still wakes the moment the server writes.

There is a trap in sleeping on the socket myself. Requests SDL has buffered but not sent, such as a title set or a cursor shown, would sit in Xlib's buffer, and any reply the server owes would never come. So the wait has to flush first. But `XFlush` also reads the socket, and flushing every time would bring back the calls I'm removing. I'll remember the display and `XNextRequest` as they were at the last flush. I flush only when the display changed or the request number moved, then check the queues again, since the flush may have pulled events in. The display pointer is stored as `const void*` so the header needn't pull in Xlib. Xlib's header goes last among the includes, because its `None`, `Status` and `Bool` macros would otherwise rewrite the project's own names.

For `Poll`, the existing due check stays, but a due pump also needs the connection not to be quiet. Quiet means Xlib has nothing queued and a zero-timeout `poll` on the socket finds nothing readable. Since SDL does some upkeep of its own during a pump, a quiet connection still gets pumped once `kQuietPumpInterval` (50 ms) has passed since the last one. Off X, or without a window, `XConnectionQuiet` returns false and behaviour is as before.

A few edge cases. If `poll` fails, for example when interrupted, it returns -1. That counts as ready and leads to a pump, which is harmless. The refreshed `mPumped` and `mLastPump` after a pump inside the wait keep `Poll`'s throttle consistent. The header gets the two private methods and the new members.

A test should run against an Xvfb of its own, which is probably why the test's `OwnXServer` moves into shared support code. It should pin down four things. A wait with nothing pending lasts about the full timeout and returns true. An event that arrives from the server, for instance one caused by a second client, ends the wait early and then shows up in `Poll`. A request made just before a wait, such as a title change, is visible to the test's own connection while the wait is still sleeping. With no main window, the wait still works through SDL.